The table-driven tests for decoding token log lines have grown rows that repeat what their neighbours already check. One example is a string where a number belongs, once for "input_tokens" and again for "cached_input_tokens". Each extra row makes the tables slower to read and more work to maintain when line handling changes. I want the KeyTable and rate-limit tables trimmed to rows that each pin down a distinct behaviour. What the decoder accepts or refuses must stay unchanged.

The KeyTable cases feed lines to decoder_.decode and check that each is classified as token, other or refused. Several refused rows overlap. A quoted number under "input_tokens" fails the same way as the quoted "40" under "cached_input_tokens", so I keep one of them. The bare "5" line, the empty string and the event with a numeric timestamp are each a single way of being malformed. The table still holds the truncated object, the invalid UTF-8 byte and the line with a payload but no outer type. Before dropping those three I need to confirm that their rejection paths are exercised by those rows or by other tests; I have not checked that yet. In the rate-limits table I am considering dropping the row whose "resets_at" is out of range. I must first check whether any other row reaches that range check, because it may be a separate branch rather than a repeat of the wrong-type row.

I am deleting rows rather than merging them into combined lines. A combined line would hide which fault caused the refusal. The decoder code stays as it is, so this only reduces the test suite. Nearby tests are being tightened in the same spirit, which supports keeping this change to pruning only. Every remaining row must still pass with its current classification, and at least one case for each way a line can fail should survive.